The automation console keeps everything in one class: property reads and writes, method calls, record statements, UI statements and its own error printing. The parsing of `name = value` lines and typed values is ad hoc inside it. Member statements should go by name through the automation dispatcher, and the console should split into smaller parts. Those parts, and later other front ends, need to read assignments, convert values by type and print errors in the same way.

Today AutomationShell has private SyntaxError and PrintError(number, source, description) methods, and it handles property assignment and method arguments itself in ReadProperty, WriteProperty and CallMethod. Once member access goes through the dispatcher and is split across separate pieces such as ShellMembers, ShellFormPrinter and ShellUiStatements, each piece would otherwise need its own copy of that logic. I am moving it into this shared helper file as free functions beside SameName. The error helper takes an AutomationError rather than three loose fields, because the dispatcher reports failures in that form.

Assignment splitting cuts at the first '=', so a value may itself contain '='. It trims the target and rejects an empty target or one with an inner space. It drops exactly one leading space from the value and leaves the rest of the value untouched. Typed parsing goes by AuType. Booleans and longs use ParseShellBool and ParseShellLong, and the long is narrowed to int32, so I still need to check how ParseShellLong handles out-of-range input. A blank date gives an empty AutomationDate, otherwise ParseDate decides. Strings pass through raw, and any other type is rejected. Formatting renders booleans with ShellBool and everything else through ToText, falling back to an empty string. The ShellAssignment type and the declarations belong in the matching header. Tests should pin down the '=' splitting, the rejected targets, the single trimmed space, the blank-date case, rejection of unsupported types, and the exact error line text.